The picture view shows the live image that drawing code is still writing into. A repaint while a new picture is being drawn can therefore show it half done. The view should keep showing the last finished picture until the next one is complete.

Today PicView keeps a const QImage pointer. EndPicture hands it the address of picture_->Image(), and paintEvent dereferences that pointer on every repaint. The view is tied to whatever that image holds at the moment. When a later drawing starts writing into the same image, any repaint paints the partial result. The pointer also depends on picture_ keeping that object alive, which I would rather not rely on.

One option is to skip painting while pictureActive_ is set, but that blanks the view instead of showing the previous result. QImage is implicitly shared, so holding it by value is cheap. When the picture later writes to its own image, it probably detaches, and the view keeps the finished copy.

A value cannot be null the way a pointer can, so ClearPicture needs its own way to reset the view to an empty QImage. paintEvent then only checks isNull, and the header has to include QImage.

A test should end a picture, start another and draw into it, then check that the view's image still equals the finished one. It should also check that clearing leaves the image null.